Drawing a light whose background weights are all zero still builds the full per-call blend tables and runs the two-term blend for every point. The result then depends only on each point's own colour and the sprite weights. Such lights should draw faster while producing exactly the same pixels.

Today `plot_light` turns the six weights into table columns. On every call it fills the 1024-entry `sprite_rg_` and `back_rg_` tables and the 32-entry blue tables, then blends each point with the background through `blend_span`. When `br`, `bg` and `bb` are all zero, the background term adds nothing, because every `pre_RGB_tab[c*31 + 0]` is 0. Each point's output is then fixed by its colour and the sprite columns. I will keep a per-point result array on the light, cached together with copies of the three sprite columns it was built from. While the columns match, I reuse the array and skip the table fill. I compare the columns rather than the raw weights, because out-of-range weights such as 1000000 are capped and map to the same columns.

`set_sprite` must drop the cache so that a new sprite never reuses old colours. The light also needs its run extent, so I add `left_dx`, `right_dx`, `top_dy` and `bottom_dy`. Tests should cover zero-weight sets mixed with other sets, and a new sprite drawn with the same weights. I also want a sprite hanging one column over either edge of a target whose rows lie back to back, so a wrapped column would show up.